Starting the game should bring up everything a battle chapter needs, and shutting it down should take all of it away. Today start-up probably does not build the battle managers (squad data, squads, map, triggers) and does not register their Lua libraries (AVGLib, TriggerLib). The story library GUI is set up by the script system rather than by start-up. So a chapter that reaches for these can fail, and leftovers can block a second start in the same process, which the tests rely on. Start-up should provide GUI, DataLib, StateLib, AVGLib and TriggerLib in the one Lua state, with empty managers and the static battle tables loaded. Shutdown should remove every manager.

Today the start-up test only checks the camera, scene, clocks, keyboard and mouse. Its teardown deletes the core and restores the working directory, and checks nothing about what the core leaves behind. Nothing here pins down which Lua libraries exist after start-up. The script system's own test still asserts that GUI is a table, which suggests the script system registers the story library by itself. That puts a GUI-level library in a lower layer, and the script system test is moving to assert that GUI and StateLib are nil there.

The need is that the core becomes the one owner. It makes SquadDataManager, SquadManager, BattleMap, TriggerManager, the terrain and the camera controller. It registers the story, state, AVG and trigger libraries into the single Lua state. The core's destructor is getting the deletes, after the game state manager and in reverse order of making. I want this file to hold the core to both ends of that contract. I could instead test each library in its own module's tests. But only a start-up test shows that all of them land in the same state that chapters run in, and that the managers really are created by Core and not lazily somewhere else.

For the start-up side I check two things. GUI.ShowText, GUI.Wait, DataLib.SetData and StateLib.AvgState are functions. AVGLib.AddSquad and AVGLib.SetPlayerFaction are functions. Every TriggerLib entry is a function: AddTrigger, RemoveTrigger, ActiveTrigger, DisableTrigger, the four squad-trigger variants, and ChangeState. I check them in one Lua loop that names the missing function through assert's message. The managers must also start empty. BattleMap size is 0. SquadManager has no squads and nextModelId is 0. TriggerManager has no runningBattle. If the fresh state were not clean, a second start in one process would inherit a previous battle. The static tables under StaticData/SquadData and StaticData/GroundData must have children, which shows the data files were read during start-up and not deferred to the battle.

For the shutdown side, the fixture teardown is the right place. After deleting the core, BattleMap, SquadDataManager, SquadManager and TriggerManager must all report that they no longer exist. Every test then checks this, including those that never touch the battle. A forgotten delete would otherwise only surface as a singleton assertion the next time a test constructs a core.

The test needs the battle headers, DataLib and ScriptSystem included. I use ASSERT before dereferencing the singletons so that a missing manager fails cleanly instead of crashing. The terrain and camera controller are not checked here. Whether they expose an exists query still needs a look, and I leave them out rather than guess.